Nothing in this scripted ODBC driver lets a test or host process find out whether it has leaked ENV, DBC or STMT handles, unless it turns on and reads a log. We want a way to ask the driver, from inside the same process, how many handles of each type are alive right now. Leak checks can then be simple assertions with no log parsing.

Today every handle goes through the Handle base, which records its magic (kEnvMagic, kDbcMagic, kStmtMagic) and takes a fresh id from the atomic next_id counter. Nothing tracks how many handles exist at a given moment. I plan to keep one atomic counter per type and adjust it in the Handle constructor and destructor, with the magic choosing the counter. Doing it at this single point covers every allocation and free path without changes to SQLAllocHandle or free_stmt, and it still works if a handle is destroyed through some other route. Because the count now depends on exactly one construction and one destruction per object, I also delete the copy constructor and copy assignment, so a stray copy cannot upset the balance. The magic must stay unchanged for the life of the object so that the destructor decrements the same counter the constructor incremented. Probably nothing rewrites it, but I should check that.

To expose the counts I add an extern "C" entry point with default visibility. It takes the ODBC handle type codes and returns -1 for any other value. It sits outside the ODBC API, so a driver manager never calls it. Tests should cover these cases:
- counts rise on alloc and fall on free for each type;
- freeing a DBC that owns statements brings the STMT count back down, if the driver does that;
- an unknown type returns -1.